When a session's frame log is large, every "frames-updated" copies the whole log more than once before it reaches a receiver. The text is concatenated into one string, then wrapped again into the outgoing message. The bridge host should send a log's text straight from the log's stored blocks. The window should make a single copy. This keeps the cost of each event low as logs grow.

Right now `EventOutbox::next` returns an `Event` whose payload is one `std::string`. `frames_updated_payload` reserves a buffer and appends the open text, every frame text, the close text and the id, so the whole log gets copied there. After that, `EventQueue::pop` calls `event_message` on it and the pump calls `event_message(*event)`. Each of those probably copies the log again. I want the list to stay in pieces. `next` will hand back a `Delivery` whose payload is a `Payload` made of the head, the moved `FrameTexts` and the tail. The bridge host's `pop` can then wrap that payload with `event_message_head(name)` and "}" and write it out as pieces. The pump joins it into text only once. "session-updated" events keep their string, wrapped in a `Payload`. I considered keeping `Event` and adding a separate field, but a distinct type makes it clear that receivers don't get a flat string.

`delivered` only needs the name and the id, so it can take string_views. That probably means `in_flight_` has to support a find with string_view lookup. The recorder can flatten the payload with `text()`.

Tests should check three things. The joined text must be byte-for-byte equal to writing {"frames": [...], "sessionId": id} as one value, including an id that needs escaping and an empty frame list. The wrapped message must equal the old `event_message` output. The build count must still be one per event taken.